When an upload job's session expires and the re-login fails or is refused (for example, the account logged out in the meantime), the job still repeats its start sequence as if a fresh session existed. It should instead end as a failure, the same way a second expiry does, instead of retrying against a session it doesn't have.

Today UploadFile::reLogin is void. It forwards the copied credentials to relogin::logInAgain and throws that call's bool away. beginRun and createUploadSession see StartStep::Expired, call reLogin, and then run the last round regardless of the outcome. So when the re-login is refused, the last round runs on whatever session the client already holds. The fix is to have reLogin return logInAgain's result. I'll also move the call into tryStart and askForSession, so Expired is returned only when the session expired, this isn't the last round, and reLogin succeeded. Otherwise the code falls through to the existing failure path: refuseStart in tryStart, StateFailed in askForSession. The callers then just repeat on Expired.

Putting the check there, instead of testing the result in both callers, keeps a single place that decides between "retry" and "fail". That matches the new comment that a failed re-login ends the run like a second expiry. The header comments for tryStart and reLogin need the new meaning. Tests should cover three cases: an expiry with a refused re-login fails without a second request; an expiry with a successful re-login repeats exactly once; and a last-round expiry never calls reLogin.